Two problems show up when several windows share one drive link. First, when the drive answers a request with an alarm, the transfer stops without any visible reason. The main window names the alarm only briefly, because the next exchange from another window clears it. Second, a store sent while another window's alive check is still unanswered can take that check's late ACK as its own answer. Each alarm that ends a transfer should stay on screen, and every request other than an alive check should accept only its own reply.

Today an error reply in DispatchReply sets CommError from the reply, aborts the exchange and clears TransferOk, and the error path in OnAwaitAck does the same. Nothing tells the user about it. The main window's status tick does show the alarm, but only while CommError keeps it, and another window's exchange resets it within milliseconds. I want a small helper that writes the alarm's name through hooks_.SetStatusText at both points. It only fires when the code is above 10, lies within AlarmNames, and has a non-empty name; the lower codes are probably not drive alarms. Writing the name once means it stays until something else replaces it, so I don't need to make CommError last longer.

The second issue comes from Owed(). It drops an unanswered lone alive check from the count, whatever request comes next, so a store goes out at once and treats the check's ACK as its own. Owed() should stop forgiving the check unless the next request is also an alive check. For that, SendCommand has to record whether the new command is one, through IsAliveCheck, before the decision to hold the request is made. The test should cover two cases. In the first, with the check answered or timed out, the store is sent second, takes an E51 reply, and leaves CommError at 51, TransferOk at 0 and the status reading "Position Over-flow Error". In the second, a check that follows another check still goes out at once.